The English glosses no longer appear for the two messages saying the balance columns or the 分开/同班 rules apply only when the refine option is ticked. Those messages now name the checkbox “优化均衡” instead of “优化”, so the lookup misses them. Both should get their English explanations again.

kGlosses pairs a Chinese fragment with an English explanation, and it looks like a message gets its gloss when it contains the fragment. Two keys still quote the checkbox as “优化”: the longer one ending in 才会均衡, for the --balance columns, and the shorter one, for 分开/同班. Now that the messages quote “优化均衡”, neither fragment occurs in the text, so those two messages go unexplained. The fix is to make both keys quote “优化均衡”. I keep the wording, the English text, the order and the count of 19. I still need to check the message-producing code and confirm it spells the label exactly like this, including the curly quotes.

Order matters here. The shorter key is a prefix of the longer one, so a first-match scan has to keep the longer key first. Otherwise the balance message would get the 分开/同班 gloss. A test should feed one message of each kind. It should confirm that each gets its own gloss, and that text quoting the old label gets neither.